The analysis result stores some facts twice. It keeps a row count next to the table it was taken from, a final-line flag next to the per-clock figures, and a start offset next to the per-segment offsets. The copies can drift apart, and tests that build an analysis by hand have to fill in each one. Each fact should be stored in one place only, and the text, JSON and SVG output should stay as they are.

Right now `analyse_report` sets `a.rows` from `r.rows.size()` and also copies the rows into `a.table`. It sets `has_final_line` from `r.diff`. `fit_clock` sets `offset_ms` to `offsets.front()` as soon as it fills `offsets`. Separately, `explain_final_line` works out the same offset again under its own guard: no figure unless there is a rate and the offsets are non-empty. So the same value comes from two places, and a hand-built analysis in a test can disagree with itself, for example 12 rows and an empty table. I will drop the three fields. In their place I add two small inline accessors beside `analyse_report`: one counts the table, and one returns the first segment's offset only when the clock has a rate. I use accessors rather than keeping the fields and asserting that they agree, because with accessors there is nothing left to keep in sync.

The offset accessor has to give nullopt without a rate, the same case where `offset_ms` was empty before. That way the JSON still writes null and the unsupported-figures test still holds. It must also give nullopt when `offsets` is empty, even if there is a rate. The text summary and the SVG legend dereference the result only where `card_ppm` is set. That matches the case where `offset_ms` was set before, provided a clock with a rate always has offsets, which is probably true. `has_final_line` probably has no readers, but I still need to check. Every user of `a.rows`, `offset_ms` and the final-line flag has to move over, and the tests need to build analyses through `table` and `offsets`.